The payment file dialog does more than run a form. It fills the library's records, looks up the entry points, calls CreateXML, WriteXML and CloseXML itself, and decides when the closing totals are shown. The binding layer now routes every library call through one shared path, and the dialog's private lookup no longer fits with that. The dialog should only collect what the user typed and ask for a file to be created, written to and closed. What the user sees must not change: the same messages, and totals only after a real close.

Today the dialog owns `m_records`, built from the account form, and drives it step by step. `SetUp` calls `zero()`. `BCreateClick` reads the controls into a `FileHeaderInput`, calls `fillFileHeader`, and passes `fileHeader()` to a local template, `callWithRecord<CreateXML>`. `BWriteClick` calls `fillPaymentEntry` with the input and `Today()`, then `callWithRecord<WriteXML>`. `BCloseClick` zeroes the summary and calls CloseXML. Only when that result equals `kResultOk` does it report `summaryText()` with a hand-written code 1.

`callWithRecord` depends on `DLLAPI::entry<E>`. That function returns nullptr and reports -99998 under the entry point's name when the slot is empty. Otherwise the template calls the function and always reports the result under `entryPointName(E)`.

That helper is going away. The library binding now states that calls go through `LibraryCall`, which never calls an empty slot, and `entry` is removed. `VersionInfo` and `LibraryInit` already use `LibraryCall::call` with a `CallReport` mode, and `VersionInfo` shows composed text through `ResultReporter::reportText` instead of code 1. The dialog is the odd one out: it repeats the lookup, the reporting and the code-1 constant that those files have already dropped.

I could rewrite `callWithRecord` on top of `LibraryCall` and leave it in the dialog. I prefer to move the whole create, write and close sequence into one object behind `m_file`, built from the form like `m_records` was. It offers `reset()`, `create(owner, header)`, `write(owner, entry)` and `close(owner)`. That puts the record filling, the date stamping, the calls and the rule "totals only for a finished file" beside the other library-facing code.

The dialog then keeps only the UI work. I'll pull the header reading into a `fileHeaderInput()` const method, matching the existing `paymentEntryInput()`. Each button becomes a single call. The dialog no longer needs the DLLAPI, ResultReporter and DateHelpers includes, or `<optional>`.

The behaviour has to match the old template. With an empty slot there is a -99998 report, no call and nothing after it. Every real call has its result reported under the entry point's name, which is probably `CallReport::Always`. On close, the summary is zeroed before the call, and the totals text follows only on `kResultOk`, never after an error or a missing slot. Write must still leave the fields alone so the next entry is typed over this one, and it must still stamp today's date. `SetUp` must still clear the records, through `reset()`. The destructor comment says the fields must stop pointing into the tables, so I need to check that whatever they point into still lives in the new object and outlives them.

Tests should pin down four things. Create and write each report exactly once under their entry point names. An empty slot gives only the -99998 message and does not touch the record. Close shows the summary text only after an OK result and not after a failure. The payment entry carries the current date.